The USB recovery link still lacks two checks. When discovery returns several replies, nothing makes sure exactly one device is chosen: the operator should have to pick one, and the same device seen on two interfaces should count as two choices. Across the several TLS connections of one opening, nothing holds the device to a single Ed25519 key. The device must not change between those connections.

Today this header covers identity checks only: CheckIdentity ties a proof to the TLS peer and the selection, and CheckRenewal requires keys, device, session, team and project to stay the same. Nothing reduces a list of Discovery replies to one target, and nothing remembers the device's TLS key from one handshake to the next. I'll add SelectDevice. It keeps the replies whose DeviceID matches the requested device, or all of them when the request is empty, and throws "select exactly one USB device with --device (or --usb-interface)" unless exactly one remains. I count replies rather than distinct IDs, so one device reachable on two interfaces is still ambiguous.

For the key I'll add a DevicePin object that the opening's connections share. Its Check needs a chain of exactly one certificate. It pulls the Ed25519 key out with crypto::CertificateEd25519Key, pins that key the first time, and afterwards throws "USB device identity changed" if a different key shows up. A mutex guards key_, since the connections may run concurrently. A non-Ed25519 certificate must fail with "USB Ed25519 device required" and leave nothing pinned. That is why the tests need an RSA test certificate. The tests should also cover an empty chain, a two-certificate chain, and a re-signed certificate carrying the same key, which must pass. The handshake callers still need to be wired to Check.